Tables the engine creates leave the language-driver byte (header offset 29) at 0. Other DBF readers therefore guess the code page: GDAL reads such a table as ISO-8859-1 and python3-dbf as ASCII, so accented letters come out wrong. New tables should name the code page their texts are stored in (437 for OEM, Windows-1252 for ANSI), and the engine should be able to report which code page a table's byte names.

Whole-number fields of 10 or more digits also lose values today, because the typed record holds them in 32 bits. Those values should be kept exactly.

Today offset 29 is treated as reserved. The engine keeps it as read and writes 0 when it creates a table. The byte-exact create tests expect zeros there for both dBASE III and level 7. CreateDbf picks the version from DbfSettings.DefaultVersion or the declared extra bytes, and nothing about code pages reaches the header. Yet the work areas do decide a code page when they store texts, through WorkAreas.TableLanguage. So the header can simply record that decision at create time: 0x01 (code page 437) for OEM and 0x03 (Windows-1252) for ANSI. I'll declare these as two named constants next to MemoExtension.

Existing tables keep their byte as read. Rewriting it on open would silently relabel files other programs made, and it could even be wrong for them. I also want to report what a foreign table's byte means, for example to warn that a table is in 866, which the engine does not translate. So I'm adding CodePageOfByte. It maps the byte to the page number as GDAL and python3-dbf read it, and returns 0 for the byte 0 and for unassigned bytes. The full table belongs in the file-format comment of dbf_file.cpp, and the header comment points there instead of repeating it.

The second problem is in the typed record. TypedSlotSize gives N/F 8 bytes (a double) with decimals and 4 bytes (int32) otherwise. An N(10,0) field can hold 9,999,999,999, which does not fit in 32 bits. One option the code suggests is to reuse the double slot for wide whole fields. I reject it because a double stops being exact past 15 significant digits, and N(18,0) would round. Instead, whole fields 10 or more digits wide get a signed 64-bit slot, and IsWideWholeField states that rule in one place. Narrower fields stay 32-bit, since every value of their width fits, so existing typed layouts for narrow fields don't shift.

The edge case is N(19,0) and wider. Those fields can hold a number beyond ±(2^63 − 1), which another program may have written. I reserve INT64_MIN as a sentinel for "beyond range", which leaves the representable range symmetric. When TypedToRecord meets the sentinel, it keeps the number already in the record buffer if that number is also beyond range. That way a record read and written back unchanged does not lose data. Otherwise it writes "*" fill. I'm also documenting the rounding: to the field's decimals, half away from zero, working on the decimal text so binary representation doesn't shift ties.

Beyond the header, the slot-size, decode and encode code has to be updated. The CreateDbf comment needs to mention the byte, and the format comment needs its new rows. The command-line value checks need messages for numbers beyond the exact whole range and for too many significant digits; those probably rely on TextToWhole and FixedDecimalText. The byte-exact create tests change from 00 to 01 at offset 29.

Tests should pin down a few things:
- The byte written for tlOem and tlAnsi across versions 0x03, 0x8B and 0x8C.
- CodePageOfByte for 0, 437 and 1252 variants, a few foreign pages, and 0xFF.
- A wide field storing a value above 2^31 exactly.
- A beyond-range N(20,0) value surviving an unchanged round trip.
- Fresh writes of the sentinel producing "*" fill.